When saving models fails partway, for example because the target folder is missing, the results file that was already written stays on disk next to the failed outputs. The files one save command produces should be written all or none, so a failure leaves no partial set behind.

Today, in the test where `save_models` writes into a missing folder, the call returns false and the error names out1.obj. Yet results.tfm, which was written first and completed, remains in the directory, and the comment treats that as expected. The cause is probably that each output is committed on its own as soon as it finishes. An early success therefore survives a later failure, and the user is left with a results file whose companion model files do not exist.

I want the outputs of one command treated as a group. Each file is staged to a temporary, and only once every file has been produced are they all moved into place. On any failure, all temporaries are removed, and nothing already committed is kept. Deleting committed files after a failure would also work, but it could remove a file the user already had, so staging first is the better choice. The other cases still need care: "taken.tfm" is an existing folder and must stay empty and untouched, and no temporary file may remain anywhere. The test should expect only p.vrt, q.vrt and taken.tfm in the directory. It should still check that "written." is not printed and that the error names out1.obj.